The source formatting is inconsistent. Trailing comments are padded with varying runs of spaces. Long expressions and signatures are wrapped at different widths, and binary operators sit at the end of a line in some places and at the start in others. The code should follow one formatter-enforced style, so that diffs stay small and reviews are about content rather than whitespace.

In this header, the date fields (WeekDay, DayName, DayNumber, DayOffset) and the place fields (Latitude, Longitude, LocationText, CoordStatus) carry trailing comments padded out to a hand-picked column. Once the formatter runs, each group's comments line up one space after its longest declaration. The same happens across the project. Trailing comments elsewhere get a single space. Short function bodies like SetCaption collapse onto one line. Wrapped boolean and string expressions break before the operator, and calls and signatures wrap only past the wider column limit. Include lists come out sorted, which moves precise_sun.h after easter/easter_date.h.

This is whitespace only. No declarations, initializers or comment text change, so the class layout and behaviour stay exactly the same. I'm not hand-tuning alignment, because a rule the tool applies avoids future drift. The test tables listing expected output lines and bad-input cases read better laid out by hand, so they get clang-format off/on guards rather than being reflowed. The existing tests should pass unchanged. A formatter check, if one is added, would pin the style down.